The simulated output preview does not reliably show the frame size that the encoder command will actually produce when the size is left at Auto. Modern profiles keep the source size, GIF is scaled down, and older device profiles use a fixed size. The preview should report exactly what the argument builder writes, so users can trust it before encoding.

Both argument builders compute their own output values. The modern one runs ComputeModernOutputValues, and each builder also spells out the clip options separately: `-ss`/`-t` when UseOutputSeek holds, otherwise only `-t`. That duplication shows the problem. Any consumer that wants to describe the output has to re-derive the rules and can drift from what is really passed to the engine. I want the preview's geometry to come from the same decisions the builders make, not from a parallel guess. So I am moving the clip text into a shared ClipOutputOptions that both builders call, and exposing a preview geometry calculation that takes container, profile key, rotation text and source size. I prefer that to patching the preview's own arithmetic, because a second copy of the rules would drift again the next time a profile changes.

The test should pin the Auto case per profile from a 1920x1080 source with rotation "0". mp4-h.265, mp4-av1 and webm-vp9 keep 1920x1080. gif comes out at 480x270, which is a width cap that keeps the aspect ratio. An old device profile like iphone-h.264 comes out at a fixed 320x240 that ignores the source aspect. A data-driven table makes adding profiles cheap. Rotation and non-Auto sizes probably deserve cases later, but they are left alone for now.